Some registers, such as the disease list, need a "จัดเรียงโดย" switch that lets the user re-read the list in another order, for example by disease group, while staying on the current row. Today the list has only the one order set in its config. Separately, when a save is refused because a number box does not read as a number, the user only sees the failure message and has to hunt for the bad box. The cursor should land on that box.

RegisterEditor reads its list through statements that RegisterStatements::derive builds once from m_config, and the order comes from listOrder alone. Nothing lets the window pick another order later. I am adding sortBy(choice, error). It checks that the choice is one of m_config.sortChoices, records it in m_sortChoice, writes that choice's column into m_config.listOrder, derives the statements again and calls reload, which already stays on the current code. Rebuilding the whole statement set is simpler than patching one query string, and it keeps derive as the place where the list query is written. I allow this in normal mode only. An add or edit remembers a position in the list, and reordering underneath it would make that position wrong. An out-of-range choice returns false without touching anything.

Ordering by a non-key column can tie rows. derive therefore has to append the key column as a tiebreak, so a remembered position finds the same row after a reread. That is a change in the statements file.

For the save, bindValues already stops at the first number box that ReadNumber cannot parse. I will give it a badColumn out-parameter that it fills on that path, and pass &out.focusColumn from save. Nothing has been written at that point, so the refusal stays the same apart from where the cursor goes. Tests should check that a sortBy call outside normal mode or out of range is rejected and that the current row survives a reorder. They should also check that a bad number box is named in focusColumn.